In this header, the comment above `holds_lone_surrogate` also describes how a lone-surrogate text is refused (ValueError), but `refuse_text` is declared further down, after `given_value`. Readers can't easily match that function to its documentation. Each declaration should sit with its comment.

The comment block before `holds_lone_surrogate` covers two things. It says which texts the document writer cannot write, and it says that such a text is refused with a ValueError naming `what`. Only the first is declared under it. `refuse_text` sits at the end of the namespace, straight after `given_value` and its "the float 5e-06" comment. That placement makes it look like an undocumented helper of `given_value`, or part of the plain-value group, which is misleading.

I'll move the `[[noreturn]] void refuse_text(py::handle, const std::string &)` declaration so it follows `holds_lone_surrogate`, under the comment that already describes it. I won't duplicate or reword that comment. The signature and `[[noreturn]]` stay as they are, so callers and the definition need no changes, and no behaviour changes. The operand checks being adjusted in other files are separate work. A test has nothing new to pin down beyond the project still building with the same signature.